The stakes CLI commands hold the data folder's exclusive lock, open the workspace, load the price and prize registry and start a betting session, but all of that is private to the stakes command file. A new group of online commands is being added to the command table, and it needs the same locked stakes session. Make that setup available to other command files so it exists in one place and does not drift.

Today TStakesRun sits in the anonymous namespace of the stakes command file. Its constructor takes TCliContext::LockDataFolder(), opens the workspace, loads the registry from the workspace settings and builds a TBettingSession. If Start(Lock) fails it throws with ExclusiveAccessMessage, and the destructor shuts the session down. Nothing outside this translation unit can use it. OnlineCommands is now part of GroupTable, and those commands probably need the same locked session, so I move the struct into its own header, cli/stakes_run.h, and include it here. I prefer that to copying the struct, because a second copy could take the lock or open the workspace in a different order, or forget the Shutdown. I keep copy and move deleted.

The struct lives in numvex::cli once it leaves the anonymous namespace, so any other file-local helper with the same name needs a look. The header has to bring in everything the struct uses: the exclusive lock, the workspace and OpenWorkspace, TStatList, TBettingSession and ExclusiveAccessMessage. This file must keep compiling with the same behaviour. A test should check that a stakes command still fails with the exclusive-access message while another holder has the data folder, and that the session is shut down when the command ends.